Several source files, including the table that lists each record layout with its size, key counts, data file and field offsets, do not follow the project's formatting rules. Long string literals run well past the column limit, short entries are wrapped when they would fit on one line, and include blocks are out of order. This makes diffs noisy and blocks an automated format check. The code should be brought into line with the configured formatter style, with no change in behaviour: every layout description has to produce exactly the same field names and offsets as before.

The kLayouts array holds one Layout per table: a pointer to the table definition, a record size, two small counts, the data file that owns it, and one string listing field names with their byte offsets, such as "Cod_Paciente=0 Nombre=2 ...". For the wide tables, like Pacientes, Turnos, Medicos, Agenda and Planilla, that string sits on one physical line far past the column limit. Some short entries, like Feriados, Ocupaciones, Provincias, RubrosAgenda, Notas and KovSaveC, are split across two lines even though they would fit on one. Neither is a bug. The file just doesn't match what the formatter produces, so any later edit nearby picks up unrelated churn.

The fix is to run the project's formatter and accept its output, not to reshape things by hand. The formatter won't break inside a single string literal, so I split each long description into adjacent literals myself. The compiler joins them, and the formatter can then place each piece on its own continuation line. For entries whose whole initializer fits, the formatter pulls the string up onto the same line as the other fields. The other files I'm touching get the same treatment: system headers grouped and sorted, and long expressions and string constants wrapped. I'm leaving their contents alone.

The one real hazard is where the long strings get cut. Adjacent literals join with nothing between them, and these descriptions are presumably tokenized on spaces into name=offset pairs. So each break has to fall right after a space, and I keep that space at the end of the earlier piece. If a break lands mid-token or drops the space, two pairs fuse into something like "Cod_Postal=210Telefono=214". That probably fails parsing or mislabels an offset, and nothing at compile time would catch it. I also won't change any offset, name, size, count or data-file pointer. Entries that already fit, such as Adjuntos, LogConsultas, Macros and KovSaveD, stay exactly as they are.

I considered alternatives the code might suggest, such as turning each description into an array of separate pairs, or building the strings from per-field constants. Both are larger structural changes and would touch whatever parses these strings. Splitting literals keeps the data type, the parser and the runtime value the same, which is all this task needs.

Nothing else has to change for behaviour. The list of fields and their offsets comes out identical, so record reading and writing, and the mapping onto the main, clinical and agenda data files, work as before. In the other files, the include reordering only moves a system header and swaps two project headers. That's probably harmless, but I'll check that none of them relies on include order.

For verification, the useful test checks that each layout string, once concatenated, still parses to the same ordered name-to-offset pairs as before. That covers the Pacientes, Turnos and Agenda descriptions, which now span two to four literals. A cheap extra check is that no parsed field name contains "=" twice, which catches a lost separator. Building and running the existing suite and benchmarks should confirm nothing moved. After that, re-running the formatter should leave the tree unchanged.